The WMA properties dialog's Apply causes three problems. It writes into whichever WMA file was read most recently, which may not be the file being edited. It deletes every writable attribute the dialog doesn't carry, such as copyright, composer and lyrics. It also stores the comment with a trailing line break that collection added. A refused attribute can still leave a half-written file. Apply should write only the dialog's six fields into the file it names, keep everything else, and leave the file untouched when a save is refused.

Right now `readWmaTags` remembers its path in `lastPath_`, and `save` always opens that remembered file. Any read of another file in between, for example while collecting tags for a different row, redirects the dialog's write there. `saveWmaTagsFromTagSet` also builds a full `TTagsData` and walks all twelve writable attributes. Anything the tag set lacks ends up empty, so it gets deleted. On a refusal the loop breaks but still calls `editor.flush()`, so earlier edits reach the disk.

I'll remove `lastPath_` and `lastPath()` and pass the path into both save entry points and into `save`. I won't keep a path setter, because stale state is exactly the bug. `save` becomes a template over an array of name/value `Field` pairs. That lets `saveWmaTags` keep its twelve fields in order while the dialog save passes only Title, Author, WM/AlbumTitle, WM/Year, WM/Genre and Description. The dialog save strips the line break that collection appends to the comment. The duplicate-copy removal stays for each field. If a call is refused, `save` returns before `flush()`, since the editor writes nothing until then.

Callers need a look: the dialog's Apply has to pass its own path. The workspace gets a `tagWriters()` bundle for an apply routine, and `TagSet::selectGenre` probably serves filling the set from a file. The dialog test should read the target and then a second copy, save by path, and check five things: Title is deleted, the comment comes back without the break, copyright and WM/EncodingSettings survive, genre matches in any letter case, and the second copy stays byte-identical to the fixture. The `lastPath` assertions go away.